The benchmark that times a "raw" open of the zembra.db folder compares the data layer against a hand-written baseline. That baseline is too thin. It sets the pragmas and runs the reads, but it skips start-up work a careful program on this file would also do. So the comparison flatters the baseline and overstates the layer's overhead. The raw path should do the same start-up work the layer does: read the version the file records for its index order, and open the side file of record locks at start. Then the two timings measure like for like.

Today RawOpen opens zembra.db read-write with NOMUTEX and registers the platform SQLite functions. It then sets a 10000 ms busy timeout, WAL journaling and synchronous FULL, and returns. OpenRaw times that call plus the read statements in Reads, then closes the database outside the timed span. The layer does more at start. It checks that the indexes are in the Spanish order, using the version the file records. It also opens the record-lock side file, so that a workstation that cannot lock records finds out before it edits rather than at save time. Record locking matters more now that a post re-takes a lock lost with a server connection, so that open probably has to stay in the layer. The baseline should pay for it too.

I add two steps to RawOpen. The first reads PRAGMA user_version and passes the value to DoNotOptimize so it is not discarded. The second opens zembra.locks next to the database with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then fstats it so the open is not just a bare descriptor. I hand the descriptor back through an int& parameter rather than a struct, because RawOpen already returns the sqlite3*. The callers are few. A failed open leaves the descriptor negative, and the fstat is skipped. The user_version statement is always finalized, since sqlite3_finalize accepts null.

OpenRaw starts locks at -1. It closes the descriptor after sqlite3_close, outside the timed lambda, just as the database close is untimed. Any other caller of RawOpen in this file needs the same extra argument and close, and I need to check for them. The new calls need the fcntl, stat and unistd headers. This is a benchmark, so there is no test to pin down. I only need to check that the raw open still completes and that no descriptor leaks across iterations.